On displays above 96 DPI the program's icons and status pictures are only available at their 96 DPI size. Windows stretches them, so they look blurry or blocky. The art tool should also produce proper sizes for 120, 144 and 192 DPI: the main icon, the caption icons and the four status pictures. Their resource entries should be written out so the resource build picks them up without hand editing. The existing 96 DPI files must keep their names and contents. The larger pictures should not bloat the executable.

Today AllArt produces a single set of files. It writes icons/main.ico, icons/connected.ico and the 32 progress frames, all drawn at the design size. It then writes the four status bitmaps (cable_idle, cable_linked, waves_searching, waves_linked) as plain 256-colour files. Each bitmap is spelled out with its own push_back and its own Joint and answer flag. Nothing takes a size, so everything a high-DPI display shows is the 96 DPI art scaled by Windows.

The drawing functions now take a pixel size: DrawMainIcon, DrawConnectedIcon and DrawProgressFrame, with DarkenedColumns covering the progress frames at other sizes. DrawStatusPicture takes a scale. The header lists the sizes in ArtSizes, 96 DPI first. So this file only needs to loop over those sizes and emit one set per size. I'll fold the four pictures into a small table of name, 96 DPI resource number, joint and answer flag. That table then drives both the files and the resource script. It replaces repeating four near-identical calls per size and keeps the two places from drifting apart.

File naming matters because app.rc already refers to the 96 DPI files. Those keep their plain names, so a single FileName helper adds a suffix such as "_120dpi" only when the DPI differs from BaseDpi. The caption-only icons are drawn at the DPI's small-icon size. At 192 DPI that is 32 pixels, which the 96 DPI icons already are, so ArtSizes gives that size a captionIcon of 0. In that case I skip connected.ico and the progress frames entirely, both as files and in the script. The 96 DPI ones then serve, being already that size. Picture scale is dpi / BaseDpi as a double, which gives the sizes the test expects: 90×29, 108×35 and 144×46.

For space, the larger pictures go through EncodeCompressedBitmap. That encoder writes RLE8 with a colour table cut to PictureColours entries. The drawings are mostly flat light grey, so runs compress well. The 96 DPI pictures stay on EncodeBitmap so their bytes don't change. Resources for the larger sizes cannot just live in app.rc by hand, because the ids and paths would be maintained twice. Instead AllArt appends a generated larger_art.rc that app.rc includes. Each entry's id is the 96 DPI id plus step × ArtIdStep. The ids are MainIconId 107, ConnectedIconId 112, FirstProgressIconId 113 and the bitmaps 147 to 150. With a step of 100 the larger ranges start at 207, well clear of the base range, which ends at 150. The script is built with snprintf into a 96-character buffer. The longest line is a number plus something like "bitmaps/waves_searching_192dpi.bmp", which fits comfortably. I'll also give the script a header comment saying it is generated.

Elsewhere, app.rc needs to include larger_art.rc. The resource header needs ART_ID_STEP matching ArtIdStep, alongside the IDI/IDB ids. The window code that picks art by DPI probably still needs a look. It should handle a size with no caption icons of its own by falling back to the 96 DPI ones. The header comment on AllArt should describe the new order: every size's files with 96 DPI first, then the script.

A test should load each larger bitmap by id plus step × ART_ID_STEP. It should check the width and total pixel count against the expected picture size. It should also check that more than half the pixels decode to light grey, which proves the RLE8 data decodes sensibly. For the icons, the test should check the mask width of the main, connected and every progress icon against mainIcon and captionIcon. At 192 DPI the caption icons must be absent, which the width helper reports as 0.